The terminal progress line shows a remaining-time estimate from the very start of a run, even when it rests on almost no data. A short run can claim a minute or more remains. The estimate should stay as "--:--:--" until the run has gone on long enough for it to be believable.

Right now `TerminalProgress::ShowRemaining` stores whatever hhmmss it receives in `remaining_`, and `ShowProgress` draws that. The first estimates come from a tiny sample of the reading rate, so they are wild. For example, "00:01:04" can appear at 24% of a run that takes 0.7 s. The class already holds a clock and a `startTick_`, so the elapsed time is known there. I'll move `ShowRemaining` out of line. It will only accept the value once `clock_.Now() - startTick_` is at least a threshold, named as a header constant (3000 ms) so tests can use it. Until then, the default "--:--:--" stays.

I gate the estimate in the display rather than in whatever computes it. That keeps the policy local to the terminal view and leaves other displays alone. The comparison is >=, so exactly 3 s counts as meaningful. A test with a fake clock should check two things. At 700 ms the line still shows "remaining --:--:--". After advancing by the threshold, a new estimate appears.